Nearest-colour mapping of whole rows still goes one pixel at a time, even when every cell it touches is already in the cache. That makes plain row mapping and dithering slower than they need to be on processors with wide vector units. Make row mapping faster there. Indices, cache contents and diffusion results must stay exactly the same as when mapping pixel by pixel.

Today NearestMapper::MapRow is inline in the header. It takes a View from lookup_ and walks from column_ in direction_ until it leaves the row, calling Nearest on each pixel masked to 24 bits. It then stores the final column. To vectorise this I need to gather sixteen cache bytes at once with AVX-512. That needs target attributes and immintrin.h, so the header keeps only a declaration and MapRow moves to the source file. There a runtime check for avx512f, bw and vl picks the block path, and otherwise the same scalar loop runs.

The block path works only when all sixteen cells read as known. Index 255 looks the same as kUnknown, so such a block falls back to per-pixel Nearest in walk order, which fills cells exactly as a scalar walk would. A 32-bit gather at the last cell reads three bytes past it, so ColorLookup's cache needs three spare bytes. Tests should cover widths around 16, both directions, a full palette that hits index 255, and stray top bytes on pixels.